Every serializable engine type, the key configuration included, writes its record in one method and reads it in a separate one. The two can drift apart and save files then stop round-tripping. Each type should describe its field layout once and use that single description for both saving and loading.

Today CVelmoraKeyConfig derives from CKeyConfig and ISerializable and overrides a const Serialize and a Deserialize. Its documented form is field 1 holding the role count, then per role its number, the wheel flags, the key count and the keys. A role missing from a save keeps its default keys. With two bodies, that layout has to be kept identical by hand. The serializer already routes WriteObject through one Sync call, and the other types (CCaret, CFontProperty, CScriptBlock, CBackLog, CVelmoraVariables) are moving to ISyncable, so the key config should follow them with a single bool Sync(CSerializer&).

Inside Sync, the role loop needs care. When reading, the count comes from the save. When writing, it comes from the roles themselves. Roles the save lacks must not be cleared. Because WriteObject const_casts the object, the writing path must not modify any member. A test should save a configuration, load it into a fresh one, and check that the keys and wheel flags match and that absent roles keep their defaults.